Numbers are parsed by private helpers scattered across the code: the anomaly flag reader, the stored-record reader and the boosting library's evaluation-text reader. Each has its own rules and no shared tests. These rules should live beside the project's other number-parsing rules, documented and tested, and keep behaving exactly as today.

Today the anomaly flags code has its own ReadNumber. It accepts only digits, a point, signs and an exponent, with an optional leading "+" not followed by another sign, then passes the text to from_chars and demands the whole text be consumed and the result finite. The store's ParseDouble runs strtod and returns 0 when nothing is read. EvalLoss in the boosting code calls strtod directly. That last one is the same rule written out again, because strtod already returns 0 when no conversion happens. I am moving both rules into the core number-parsing header, each with a comment saying who relies on it. I am moving the code rather than rewriting it, because the behaviour must not change. The leading-number rule copies the string_view into a std::string before calling strtod, since the view need not be null-terminated.

The callers in flags, in NumberOr, in ReadRecord and in EvalLoss switch to the core versions and include the header. The now-unused charconv include and the ReadNumber declaration go away. Tests should pin down the edges. The decimal rule must refuse "1e-400", which is out of range for from_chars, whereas a data cell reads it as 0. It must also refuse "1e400", "nan", "inf", hex forms, blanks, "+-1" and "1..2". The leading rule should allow blanks before the number and text after it, give 0 for "abc" and for "", and return infinity for "inf".